When a project file fails to load because of malformed XML, the check reports the problem at line 0, even though the loader's error message already names the line. The problem should carry that line so users can jump to where the file breaks.

Right now TProjectCheck::Run catches EMorvexError from LoadProject and always records the problem with line 0, then returns. Parse errors from the loader carry text like "[line: 5, col: 3] reason", so the line is already there in the message. I will pull it out with a small helper that finds "[line: " and reads the number after it with strtol, which needs cstdlib. The helper falls back to 0 when the marker is absent, so a "File does not exist!" failure keeps line 0. Parsing the message is cheaper than changing the exception type, though it depends on that format holding.

In the same file I am also folding the TAttribute/AttributesOf wrapper into CheckAttributes, skipping names that contain ':' directly. That is a tidy-up and should not change behavior. For tests, the broken "<morvex><script>" case should now report line 1, and the missing-file case should stay at 0.